The test helper program and several test files are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are broken early, or chained calls are wrapped in a style the formatter would not pick. A run of the formatter over the tree therefore shows changes in files nobody edited. That noise hides real changes and makes a format check fail. The helper's main loop should be laid out exactly as the formatter would lay it out, to match the other test sources. Behaviour must not change at all.

The helper's main function reads commands and acts on them. Five spots in it do not match the formatter's output. The `quoted` test in the `registerWith` lambda is one long line that joins three conditions with &&. The ternary that picks the session bus or a named `QDBusConnection` for `status` is split across three short lines. The `open` reply wraps `.arg(...)` onto its own line. The `connected` reply sits on a single line, and the ternary in the `watch` schema lookup has its false arm aligned under the true arm.

I fix each one by reflowing it to the formatter's rule, and I change no code. The `quoted` test breaks before the last && so the second line stays under the limit. The bus ternary fits with both arms aligned, so it becomes one condition line with the false arm aligned under the true arm. For `open`, the argument opens after `.arg(` and continues on the next line, because chaining `.arg` on a new line costs more. For `connected`, the chained `.arg` moves to its own line. The `watch` lookup becomes a ternary that breaks before `?` and `:`. I could pick different breaks by hand, but then the next formatter run would undo them. The point is to have no drift, so I take the tool's output as it is.

Nothing about the meaning changes. The operands, their order, the && short-circuiting and the bus chosen when `lastConnection.trimmed()` is empty all stay as they are. The other files have the same kind of reflow: the log appender test, the install progress test, the notify sender test and the host label check all get rewrapped in the same pass. Any other sources the formatter flags probably still need a look.

No new test is needed. The check is that the whole tree builds and the existing tests pass unchanged. A second formatter run over these files should then produce no further edits, which shows the layout has settled.